Every call currently runs its media on up to three dedicated threads: one receiving RTP, one for control reports on the port above it, and one for adaptive playout. The thread count grows with the number of calls, and that does not scale. There is also an audible problem. A speaker that asks for its own frames can be handed concealment for a packet that has already reached the kernel, only because the receive thread has not woken yet. Calls in one engine should share a single media thread, a call without one should still work alone, and a speaker asking for a frame should hear packets that have already arrived.

Today StartMedia opens a TUdpSocket with a receive callback, and that callback runs on the socket's own thread. StartControl opens a second socket on the RTP port + 1, with a timer that calls SendControlReport every ReportInterval_ and a handler for incoming reports. On the adaptive path, TRtpMediaPath::Start also spawns a TPlayoutThread that loops on Service. StopSocket moves both sockets out under SocketLock_ and destroys them outside it. That join is what guarantees `this` outlives every handler.

The thread count is one cost. The other is timing. PullFrame runs on the speaker's thread and reads the jitter buffer, while the packet meant for that slot may still be sitting in the kernel. I want sockets that own no thread. Their descriptors should go to a loop that can serve many calls. Whoever plays out a frame, whether the loop or a pulling speaker, should first drain whatever is pending.

So the call becomes a client of a media loop. It privately implements the loop's client interface, and the loop holds it through an aliasing pointer that shares the call's count. The loop comes from the settings if the engine provides one; otherwise the call lazily creates its own on first start. DrainSockets reads RTP and control datagrams through the existing handlers. ServiceMedia runs the media path's Service, clamps the result between kShortestWaitMs and kIdleMs, and folds in the control-report schedule.

I considered keeping per-socket threads and only sharing the playout thread. That still leaves two threads per call, and a speaker could not drain a socket that another thread owns. A new DrainLock_ makes one taker at a time, and it is always taken before SocketLock_. StopSocket takes both locks. Once it returns, no drain is in flight, which replaces the guarantee the thread join used to give.

Several edge cases need care:
- **Reentrancy during a drain.** While a drain is running, the receive path's WakePlayout would ask the loop for an earlier run. Instead, a thread_local mark tells it that the drainer plays out right after, so it just returns. The mark restores the outer value so nesting stays correct.
- **Detaching from the loop.** DetachFromLoop takes the loop and id under LoopLock_ but calls Remove outside it, because a run in progress may call RunMediaWithin, which takes that lock.
- **Restart without a stop.** StartMedia detaches and stops the old sockets first so the port is free.
- **Socket creation failure.** The audio devices are still returned at once.
- **Control reports.** They keep a fixed rate, but after a long stall the due time resets instead of firing a burst.
- **Control socket conditions.** The control socket exists only when there is a MediaPath_. The old port-range check for it presumably moves into the socket bundle, and that still needs a look.

Other pieces change along with this. The header gains the loop setting, DrainMedia, DrainingHere and RunMediaWithin, and the locking notes describe DrainLock_. TRtpMediaPath loses its playout thread and Start. Its Service returns kIdleMs in non-adaptive mode, PullFrame drains the call first, and WakePlayout defers to RunMediaWithin. The engine probably has to create one shared loop and pass it to every call, which still needs checking.

Tests should pin down the following:
- A pulling speaker hears a packet that is already queued in the kernel rather than concealment.
- Control reports go out once per interval and do not burst after a stall.
- Stop and restart free the port, and no handler runs after stop.
- Receiving on the loop with an adaptive path does not deadlock.
- Two calls share one loop.
- A call given no loop runs on its own.